An export transaction that fails or gets abandoned can delete a staging folder it never created. That folder may hold another process's in-progress outputs (when the lock wasn't acquired) or the export's own input (when the export was refused). Cleanup should only remove staging this transaction itself made.

Right now Release() calls fs::remove_all on StagingDir() without any condition. It runs from the destructor on every path, including one where the lock was never taken or RefuseToReplace threw before Stage() ran. So a transaction that bails out early wipes whatever sits at the staging path. That could be a live staging folder owned by the process holding the lock, or the very input the export just refused to overwrite. I'll record in a staged_ member that Stage() has started, set it before Stage() removes leftovers, and have Release() remove the folder only when staged_ is set, then clear it. I'm not checking lockFd_ in Release() instead, because holding the lock doesn't mean the input check passed.

Stage() should refuse to run without the lock, since removing leftovers is only justified when the lock shows the earlier owner is gone. The header comment should say to call it after RefuseToReplace. Tests should cover three cases. A refused export leaves a pre-existing staging folder intact. An unlocked transaction leaves it alone too and Stage() throws. A staged but uncommitted transaction still cleans up.